The picture tests for the fast stream read back the rendered frame with their own private helper that calls glReadPixels directly. Other picture tests probably do the same readback in their own way. I want the framebuffer read-back done in one shared place, so the tests compare pixels captured the same way and don't each carry their own copy of it.

Right now this file defines ReadPicture, which allocates Size * Size * 3 bytes and reads the framebuffer as GL_RGB, GL_UNSIGNED_BYTE from the origin. RobotOverAWalkCycleStaysWithinBounds calls it twice. On the first run it stores the expected picture with the bound slot and generator state. On later runs it reads the picture to compare against that stored one and to feed BlockMeans. The helper is fixed to this file's Size constant and isn't shared with anything.

I'll drop the local helper and call a shared ReadSurface that takes the size, passing Size at both call sites. It has to return the same byte layout (tightly packed RGB, Size by Size), or AddDifference and BlockMeans would compare mismatched buffers. That means I need to check its pixel format and pack alignment, since rows of Size * 3 bytes depend on alignment. Both calls must use the same function, so the expected and actual frames are captured identically. The existing test is the check: the state comparisons and the difference bounds should come out unchanged.